The headless mode (--headless) still builds a full widget application, even though it never shows a window and only needs fonts for the time stamp. It should run without the widget layer while keeping the same guard: an error in any event handler goes to standard error, and the program carries on running.

Today main builds a GuardedApplication, which is a QApplication, unless a video is requested. For headless runs it only swaps the report callback so errors go to stderr instead of a message box. The try/catch lives in GuardedApplication::notify. I want a second application class built on QGuiApplication, so the catching logic must not be tied to one class. I'll lift it into a free function, deliverGuarded, which takes the delivery and the reporter as std::function. Both notify overrides then call it. The headless override reports with the same "vardella: error:" line on stderr as before. Deriving one class from the other isn't possible, since QApplication is a QGuiApplication and not the reverse.

Other code has to follow. main splits into a run helper that takes a QApplication pointer, which is null when headless. Before showing a QMessageBox, reportStartFailure must check that the instance really is a QApplication. Other code that assumes widgets also needs a look, such as the source dialog living on the capture service. A test should pin down that a std::exception, and an unknown throw, reach the reporter with their reason and that delivery returns false.